Clicking Parsec on the Skips panel does nothing useful today. It should set History to the mean waiting time of the selected group type, without re-running the report, the same way the command line's --set btnSkipsParsec=1 does. Otherwise the window and the CLI disagree.

The button table maps each button to its panel, a mode and a command name. btnSkipsParsec points at "skips-parsec". That name reads like a report command in the same style as "skips" or "skips-frequency", but Parsec is not a report. Its click only writes other controls through ControlHandlerValues. The shell now registers a "SkipsParsec" action that fills History from those values and deliberately does not refresh the results. So the button has to dispatch to that action name, as btnIntervalsSetSave already does with "IntervalsSetSave". Adding a "skips-parsec" report would be the wrong fix, because it would produce output and re-run work that the click should avoid.

I should check that nothing else still refers to "skips-parsec", such as help text or tests. A test should pin down that clicking btnSkipsParsec changes seSkipsHistory to the handler's value and leaves the report view as it was. It should also pin down that the window and a run with --set btnSkipsParsec=1 give the same History.